Tests that run the skin editing window's directory-wide checks hard-code the three command names and which radio button ("Option1" for bitmaps, "Option2" for CMX) each one needs. Adding or changing a check means editing several tests by hand. The tests should follow the project's list of checks instead, so they keep up on their own.

Today the fault-injection and history tests loop over the literal names "cmdCheckAllCMX", "cmdAssocFiles" and "cmdCheckAllBMP". Before each click they pick Option1 or Option2 with a string comparison against "cmdCheckAllBMP". The fault test also expects exactly three identical messages. Each file repeats the bitmap-versus-CMX rule in its own way, and a new check would be missed silently. I want the fixture to know how to make the list show a given FileFilter. So I am adding showInSkinEdit(FileFilter) next to browseSkinEdit. It clicks Option1 for Bitmaps and Option2 for anything else. That needs core/FileFilter.h in the fixture.

Callers then walk checks::checkRegistry() and pass each check's make().filter to showInSkinEdit. The expected message count becomes the size of the registry. I am keeping the radio-button mapping in the fixture rather than in each test, so the mapping lives in one place. Its two-way ternary probably needs a second look if a third file kind ever appears.